Turning a stored download code from the registry into a status relies on bare numbers (202, 204, 206, 208) that repeat the values already named by the download state enum. Nothing turns a raw code into that named state, or says plainly that a code was never written. Code should reach the named state instead, with unknown codes told apart. Every code must still give the same status as today.

Right now StatusFromStoredCode switches directly on literal codes. 202 and 204 become Incomplete, 206 becomes Complete, 208 becomes Failed, and everything else becomes None. The DownloadState enum already names these codes, so the numbers live in two places and can drift. Callers that want the state itself have no checked way to get it. The shortcut is a static_cast of the uint32_t to DownloadState, but that turns any value into an enum value, including 0 from an absent value and the never-written 203 and 207. I would rather check the code against each known enumerator and return nullopt when none matches. That gives a real "unknown" answer, and the header needs <optional>.

StatusFromStoredCode then goes through that lookup. Unknown codes return None. The switch covers each DownloadState with no default, so the compiler can flag a new enumerator. The enumerator list in the lookup still has to be kept up to date by hand. DownloadState::None falls through to DownloadStatus::None, the same as an unknown code. The signature stays the same, so callers should need no changes. A test should check that each written code gives the same status as before, that 0, 203 and 207 give nullopt and None, and that each enumerator's own value maps back to that enumerator.